A quick clean run over a drive can treat files sitting in the user's trash as junk. That covers the trash at the drive's root and the home trash when it lives on that drive. Names like old.tmp, ~lock.tmp or x.bak inside the trash match the junk masks, so cleaning everything from the summary can wipe out what the user meant to keep recoverable. Trashed files belong to the recycle bin. A quick clean must leave them, and their trash info entries, untouched, and the recycle bin must still report them all afterwards.

The quick clean test that cleans everything from the summary currently checks only that the junk in D:\Old goes and that the untouched files stay. Nothing puts anything in a trash first. The searcher walks the drive's roots with the junk masks, so a ".Trash-$uid" folder at D:\ or a home trash under XDG_DATA_HOME on D: is probably walked like any other folder, and its files/ entries match the junk masks. The fix belongs in the search. Skipping the trash folders the trash code itself knows about, found by the identity checks it uses, keeps the two in agreement. A name pattern guessed in the cleaner would not. Disk usage should still count those files.

For this UI-level test I point XDG_DATA_HOME at D:\share so the home trash lands on the cleaned drive. I write three trashed files: one in the drive-root ".Trash-<uid>" and two in the home trash, with names chosen to hit the junk masks. Each gets a matching .trashinfo under info/. I do this after TabStrokesToSummaryClean and before startQuickClean, so the summary scan sees them.

After the clean, each trashed file must still read "trashed". platform::queryTrash must report a count equal to the number of trashed files. That shows the recycle bin is intact, not merely that the bytes survived somewhere. The deeper cases, such as the shared sticky ".Trash/$uid", roots inside the trash, zero-length mode and folder sizes, belong in the searcher's own tests. This test only needs to pin the end-to-end behaviour. It needs QFile for encodeName.